Moving a goods item on the unit document form can leave an empty position in front of filled ones. An example is moving item 1 to a later empty position. Boxes 5 and 32 number items only up to the first gap, so items behind the gap are not counted in box 5. After a move, the items should close up so that no empty position precedes a filled one, and box 5 counts every declared item.

Today Move carries the item's 21 boxes (31 to 46) and its 36 box 47 cells from the source position to the target. The target loses what it held and the source is emptied, and that is all. When the source was not the last item, or the target lies beyond empty positions, an empty position ends up in front of filled ones. The automatic numbering of boxes 5 and 32 stops at that first gap. I fix this inside Move rather than in the numbering. Changing the numbering to skip gaps would still leave holes on the printed sheets.

I'll pull the per-position carry out into a helper and add IsVacant. A position is vacant only when all 21 boxes and 36 cells are empty. After the requested carry I do one forward compaction pass: each filled entry moves to the next free index, in order. That pass never overwrites anything, because next is never greater than entry. An item moved past empty positions lands on the first of them, and the items behind the source move up one. Box 47 itself and the flag words stay where they are, as before, and the editor refresh happens after compaction. A test should pin boxes 3, 5 and 32 after sheet add/remove and after moving item 1 to entry 5, with AutoFillPositions on. The existing add-sheet test should turn autofill off so it checks only the sheets.